In window mode, the demo host tool only prints the host–module message traffic to stdout. Someone clicking through the module in its window has to keep a terminal open beside it to see what the simulated host sent and what the module answered. That is awkward for demos, and the console is easy to lose track of. Window mode should open a second, readable window beside the module that lists every message line live, scrolls to the newest entry, and sets host lines apart visually. The existing stdout output and the headless mode must behave exactly as before.

Today every diagnostic line goes through say(), which writes to stdout with a QTextStream and nothing else. In window mode, main() schedules demoHost.sendSetConfig(config) on a 300 ms single-shot timer, prints the phone-number and OTP hint, and then runs app.exec(). Headless mode returns from headlessWalk before any of that. Because every message line, probably including the demo host's own traffic, already passes through say(), that function is the natural place to mirror lines into a UI. I won't add a separate logging path next to it.

I'll keep a file-scope QStringListModel pointer that say() appends to when it is set, using insertRows and then setData on the new row. Only window mode sets it, so headless output stays stdout-only. I'll set it back to nullptr after app.exec() returns, because the model lives on main's stack and a late say() call during teardown must not touch a destroyed object. Lines printed before the panel exists, or in headless mode, go only to stdout, and that is fine. The panel is a small embedded QML Window loaded through a QQmlApplicationEngine, with the model exposed as a context property "messages". I'm using a separate engine and window rather than attaching to the module's QQuickView because the module's own UI shouldn't be touched. Inline QML also avoids adding a resource file. The delegate reads the model's display role through a required property, uses plain-text formatting so message content is never interpreted as markup, wraps long JSON lines, and colours lines starting with "host" differently. onCountChanged calls positionViewAtEnd so the newest line stays visible.

To test it, check that headless mode's stdout is unchanged. In window mode, the panel should receive the hint line and the setConfig exchange in order, and shutdown should leave no dangling pointer. The QQmlApplicationEngine and QQmlContext includes are needed, and the Qt Qml module probably has to be linked in the build, which still needs a look.